The small windows (the legend, the move list, the evaluation graph and the 検討 analysis window) open at a default spot every time. Where the player last put them and how big they made them is forgotten. I want the next window to open each of them where it was left. If it was left somewhere that no longer fits, for example on a larger monitor that is now gone, it should come back inside the current screen. The same goes for a stored zoom. A zoom saved on a bigger monitor should drop to the largest one that still fits the screen in use. Each small window should still close with Esc.

Today the test places the main window against the right edge of the available screen area and opens the legend, move list and graph. It checks that each frame lies inside the area, with an allowance when the frame is wider than the area, and that Esc hides it. Nothing carries a window's geometry into the next session, so a player who arranges these windows has to do it again every time. The 検討 analysis window is not covered by this test at all.

What I need is for each of these windows to save its geometry when it closes and restore it when the next main window opens it. I plan to keep the geometries in QSettings under a "windows" group. Because the store is shared, one test can leak saved positions into later ones, so the test has to remove that group when it finishes. A restored rectangle can't be trusted as is. If it lies outside the current available area, the window should go back to a position inside the screen rather than open off-screen. I want to share one placement rule with the existing logic that keeps a window inside the screen, so a new window and a restored one follow the same clamp.

Zoom has the same problem. A percentage stored on a large monitor can make the main board bigger than a small screen. I'll add a pure function in the zoom header, fittingZoomPercent(stored, baseSize, screen). It returns the stored percent if that fits, and otherwise the largest allowed step below it that does. Making it pure means I can test it without a real monitor. The rows should pin these cases: 200 on 1920×1200 becomes 150, 200 on 1280×800 becomes 125, 125 on 800×600 becomes 100, and 200 stays 200 on 2560×1600. The function must never raise a stored value, so 100 on a 4K screen stays 100. These values assume a base size of 780×640. I still need to check how the steps are listed so that 125 is one of them.

The analysis window brings an extra difficulty: opening it normally starts an engine. For the test I'll point the engine store at a command line that cannot start, through setCommandLineEngine. toggleAnalysis must still show the window and run nothing. I need to confirm that the failure path doesn't pop up a modal dialog that would block the test.

For each window, the test should open it, check that it lies inside the area, and then try two saved rectangles. The first is a modest rectangle near the top-left of the area. The second is far past the bottom-right corner and twice the area's size. For each, the test sets the geometry, reads back what the window actually took, closes it with Esc and checks that it is hidden. It then builds a fresh main window and opens the same kind of window there. If the geometry the window actually took fits inside the area, the reopened one must match it exactly. If not, the reopened frame must lie inside the area. I compare against the read-back geometry, not the requested one, because a window manager may adjust it.

The first-open check now requires strict containment with no width allowance. That means the clamp must also shrink a window that is larger than the area, not just move it. Finally, the test closes each reopened window so that its state is saved the same way the first one was.